The "Repair" command reports success whenever no registry fix fails, even when nothing was repaired. Ticking only a built-in error, or a row whose fixes all find no key or have an unknown action, still shows "The error(s) has been repaired successfully!". Deleting a value that is already absent is counted as skipped, so in this accounting it looks like nothing was done. Success should be reported only when at least one fix changed something, or found the registry already as wanted, and no fix failed. Otherwise the warning should give a meaningful count, so users are not misled.

Today RepairSelectedErrors only walks ticked rows that carry the file mark, applies every parsed fix and returns the number of Failed outcomes. RepairErrors treats zero failures as success. Skipped outcomes are invisible, and so are ticked built-in rows, which are dropped entirely. ApplyRegistryFix returns Skipped both for "there is nothing to act on" (missing key, unknown root, other action) and for "the value to delete is already gone". The second case is really the desired end state, so merging the two is the root of the confusion.

I will split that case out as a new outcome, AlreadySo, for a delete whose value does not exist. Instead of a single int, RepairSelectedErrors will return a small tally of changed (Applied or AlreadySo), failed and notApplied (Skipped, plus one for each ticked row that yields no fix at all, such as a built-in row or a file row without fixes). RepairErrors then succeeds only when failed is zero and changed is above zero. Otherwise it formats kFixesFailedMessage with failed if any fixes failed, else with notApplied. I am keeping the existing message rather than adding a new one, so the "could not be applied" wording covers both. The header comments for ApplyRegistryFix and RepairErrors need updating to describe this.

Edge cases: a mix of one applied and one failed fix must still warn with the failure count. A built-in row ticked next to a working file row must still succeed. Two built-in rows give a count of 2. The existing fix-kind test must expect AlreadySo for the missing-value delete. A table-driven test should tick different row combinations, resetting the registry each time, and check the message text, the return value and the exact registry changes.